Every delivery calls the processing trigger in FlowController, and each call takes activeProcessingTasksLock, even when every processing request is already in flight and an earlier trigger is already remembered. Under steady load, that lock's cache line bounces between the delivering and the processing threads on every delivery. Such redundant triggers should return cheaply. No trigger's work may be missed, and a raised processor limit must still be topped up by the next trigger.

Today submitProcessingTasks always takes the lock. It works out how many requests are free (n). If n is positive, it counts them and clears processingRequested. Otherwise it sets processingRequested so that the next pass in onProcessComplete that ends without work goes on instead. Once that flag is set, further triggers add nothing, yet each still takes the lock. I want those triggers to skip it.

I plan to mirror the flag in an atomic, triggerRemembered, that can be read without the lock. I will route every write of processingRequested through one helper, setProcessingRequested, which also stores the mirror with seq_cst. This covers the trigger itself, the lowered-limit branch, and the "look again" branch in onProcessComplete. Ordering is the subtle part. The delivering thread publishes its work and then reads the flag. The processing side clears the flag and then looks for work. That is a store-then-load on each side, so I put a seq_cst fence before the relaxed load in the trigger, and the flag store is seq_cst. With this, if the trigger still sees the flag set, the pass that consumes it begins its look after the publication and finds the work.

The mirror cannot simply equal processingRequested. setProcessorTasks can raise the limit while the flag is set, and then a trigger has free requests to hand over. So I clear the mirror there, under the lock, and the next trigger takes the slow path and tops up. The header comments need updating to match. A test should fire many triggers while every request is busy and check that the work behind each trigger is processed. It should also raise the limit while a trigger is remembered and check that the next trigger submits the new requests.